The accepted wavelength range for each primary is written down in more than one place: the command-line checks, the help text, and the window's fields. These copies can drift apart without anyone noticing. pelmora-calc and the window should always accept exactly the same red, green and blue ranges, so there should be a single source for them.

Right now each entry in kPrimaries carries its own First and Last, with the numbers written inline. ArgumentRules::AcceptedWavelengths formats those two numbers into the message. ReadWavelength refuses a value when it is below First or above Last. The positional-argument help in CommandLine repeats the same numbers as literal text. The window's numeric fields hold their own limits. I plan to move the ranges into one shared constant that the window side can include as well. Primary will then hold a WavelengthRange named Accepted, and that range gets a Contains check. This file will call primary.Accepted.First, primary.Accepted.Last and Accepted.Contains(value), and both ends of the range stay accepted. One detail: value is a qlonglong, while Contains takes an int32. ReadWavelength should probably confirm the value fits in 32 bits before calling it. Otherwise a huge number could narrow to something that lands inside the range.

The help descriptions should also build their text from the ranges instead of holding literal numbers. A test should pin down that each window field's Min and Max sit one step outside the accepted range. It should also check that pelmora-calc accepts both endpoints of each range and refuses the values just beyond them with exit status 2.